A practice page with hundreds of questions takes a long time before anything shows, because all of its markup goes into the page at once. The first screen should appear quickly, with the remaining questions arriving afterwards. Every script the window runs must still see the whole page.

HtmlView's runScript queues scripts behind earlier edits and runs them in order, but it has no notion of page content that is still being filled in. Once the practice page gets only its first questions up front and the rest goes in chunks, a script that reads or edits the last question, or sets the degree marks, could run against a half-built page. I don't want every caller to remember to flush first. Instead I'll give HtmlView one statement that runScript puts before every script it sends. PracticePage sets it in its constructor to "window.practice && practice.flush();". The guard covers the blank page before practice exists.

This is a setter, not a constructor argument, because only PracticePage needs it. The stored string is prelude_. Benchmarks that want to see the page before the rest arrives go through page()->runJavaScript directly. A test should show that reads right after the page is shown, even of the last question, see every question. It should also check that once all are in, the elements match what inserting the whole markup at once gives, in the same order.